In consumer-only mode, the benchmark reports per-update processor time for both the plain and the deflated run. It reports busiest-thread time only for the plain run. The deflated path is the one where decompression cost shows up, so without a per-thread figure for it there is no steady way to tell whether inflate work is saturating one thread. The summary line should give busiest-thread time per update for both runs, side by side, as it already does for processor time.

In each round the loop snapshots per-thread CPU with thread_cpu_seconds() before the plain run. It then records busiest_thread_ns against a fresh snapshot in plain_busiest. The deflated run gets only the process-wide cpu_seconds() delta in deflated_cpu. Inflate cost, including the checksum that the other change skips via inflateValidate, probably lands mostly on the thread that decodes. A whole-process figure dilutes it across idle threads. I want the same busiest-thread view for 'd'.

I'll take a second snapshot right before consumer.rate('d', count) and push busiest_thread_ns of it into a new deflated_busiest vector, next to deflated_cpu. I snapshot separately rather than reusing the plain end point, because the plain push and the cpu0 reset sit between the runs. The consumer-only printf then prints the two busiest medians as "busiest thread %.0f / %.0f". That matches the format of the processor-time pair and drops the "(plain)" qualifier. The format arguments have to line up: six doubles for six %.0f.

One edge case is plain_only mode. There the deflated rate is recorded as -1, but a busiest value is still pushed, measured over a near-empty interval. That is the same way deflated_cpu already behaves, so I'll leave it alike. The non-consumer-only output probably ignores these vectors and still needs a quick check. To verify, run consumer-only and confirm that the deflated busiest figure is at or below the deflated processor-time figure, and that it drops once checksum validation is disabled.